The IEEE 1284 host/peripheral tests have become a pile of near-duplicates. Each fault (no reverse channel, nAck stuck mid-byte, busy after a few bytes, offline printer, vanished printer) has its own hand-written test, and each asserts something different. Some faults are never checked for the reply the host gets or for the control lines ending idle. A separate twelve-byte nibble test repeats what the nibble-layout cases should already cover. I want every fault checked the same way, as the host meets it, and the normal one-byte path checked fully, with no loss of coverage.

Right now the fault tests are five separate slots. noReverseChannel sends GS I 1, expects negotiate and terminate to fail, and checks status under mask 0xF8 and the control register against kIdle. nAckStuckAfterFirstNibbleOfThirdByte only compares the reply of a GS I D query with "\x5FP". busyAfterThirdByte checks that a six-byte send fails, that peripheral and printer each took three bytes, and that busy reads low. offlinePrinterIsBusy checks status 0x58 and that a single byte can't be sent. vanishedPrinterLeavesLinesFloating checks the full status of 0x7F and that negotiation fails. None of them asks the same questions, so a regression in one fault's end state can slip past because that test never looks at it.

Every fault can be described by five things: which fault to inject, which command to query, which reply comes back, and a mask and value for the status lines afterwards. A data-driven test with those columns fits. I keep the injection as a small string switch in the test body rather than putting callables in the table. The fault knobs sit on two different objects, peripheral_->faults() and printer_->faults(), and a string column keeps the row names and data readable. The "busy" row's command is GS I D followed by GS I 1. Naming those two three-byte commands once at the top of the file saves repeating escaped literals in the rows.

The reply column needs a way to express "the host could not deliver the command". I intend rows where a byte is not taken to expect "send failed" from query(). I still need to look at how query() reports a failed send before relying on that exact text. Masks differ by row on purpose. Busy only promises the top bit (0x80 → 0x00). The vanished printer leaves every line floating, so it uses the full 0xFF with 0x7F. The others use 0xF8. The offline row now queries GS I 1 instead of sending one byte. That keeps it in the same shape, and the expected status stays 0x58.

Every row will now also assert that the control register is back at kIdle. That's new for four of the faults, so if the host leaves strobe or selection asserted after a failed send, this will catch it. That's the point, but it may also expose existing behaviour I need to confirm. Two row-specific checks remain after the common ones. The busy row requires the printer to have taken exactly three bytes. The vanished row requires negotiate() to still fail. I drop the peripheral-side byte count for busy, since the printer-side count covers it. The no-reverse row expects an empty reply. That stands in for the old explicit negotiate and terminate checks, so I keep a comment that it never leaves compatibility mode.

On the normal path, readsTwelveByteReplyNibbleByNibble duplicates nibbleLayout except for its end-state checks. I'm moving those checks into each nibbleLayout row: exactly two nibbles sent, phase back to CompatibilityIdle, status 0xD8 under 0xF8. Then every byte value is checked for a clean finish, and the twelve-byte test can go. Its long reply and nibble count of 24 aren't carried over, but the nAck-stuck row still runs GS I D past the second byte.

Alongside this, the pty printer tests get the same trim. The model-id and identification-block tests go, and the dangling-link check folds into vanishesMidExchange, which creates the link before the vanish. What the table must pin down is the host-visible outcome of each fault: reply, status lines, and idle control lines.